The benchmark file has two functions that measure colourUnder over every condition. They differ only in how the input spectrum is sampled: 10 nm from 360 nm, or 5 nm from 380 nm. The bodies are copied, so they can drift apart. I want one benchmark that covers both samplings, so the two cases always measure the same work.

Right now BM_allConditions samples a spectrum at 360–750 in 10 nm steps. BM_allConditions5nm samples 380–780 in 5 nm steps. Apart from that, the two run the same loop: over allConditions(), with DoNotOptimize on colourUnder. If someone edits one loop and not the other, the 5 nm figures stop being comparable. The fix is to keep a single function and register it with an argument, Arg(10) and Arg(5). The body then picks its sample from state.range(0).

Another option is to pass start, interval and end as three ranges. But only two shapes are wanted, and a bare interval reads more clearly in the output. The check is an exact comparison with 10, so any value other than 10 falls to the 5 nm sample. A comment over the function should say what the argument means. The old BM_allConditions5nm name goes away, and the results will now appear as BM_allConditions/10 and BM_allConditions/5. Anything that compares saved results against the old names probably needs a look. BM_metamerismIndex stays as it is.